Both screen back ends, Direct3D and OpenGL, turn a block of screenshot pixels into an image file with the same few lines of code, copied in each. That code only runs on a live device, so nothing in the test suite checks that a screenshot file comes out right. The saving step should live in one place that both back ends call and that a unit test can reach without a screen. The test should show that the right colours reach the file, and that nothing is written for a format that saves nothing or for a null path.

Today each back end's SaveBackBuffer maps the KScreenshotFormat to an image format through KPictureLoad::ScreenshotImageFormat and passes that number down to its own pixel saver. The D3D savePixels and the GL SavePixels each check that the format is not ImageFormat::Unknown. Each then builds an RxImage with CreateFromArray (32 bits, pitch width * 4, bottom row first) and calls Save. The two copies are the same. Because they sit behind a DirectDraw surface or glReadPixels, no test covers them.

I'll add KPictureLoad::SaveScreenshotPixels(path, pixels, width, height, format). It takes the enum, does the format mapping itself, returns false for a null path or an Unknown format, and otherwise creates the image and saves it. I could instead export a helper that takes the already-mapped image format. But passing the enum lets both back ends drop their ScreenshotImageFormat call, and it lets the test use the same enum values that callers use. The savers now forward `format`. The D3D one already rejects a null path. The GL one is only reached behind `path &&`. The extra null check in the shared function covers direct calls.

The test writes two pixels to a TGA file under testing::TempDir and reads them back with RxImage. It checks that the size is 2 by 1. It checks the byte order: the first pixel, stored as 10, 20, 30, must come back as red 30, green 20, blue 10, so a blue/red swap would fail. The test then casts 4 to KScreenshotFormat, which the header says saves nothing, and checks that the call returns false and leaves no file behind. It removes that path first so a leftover file from an earlier run can't confuse the check. A null path with Png must also return false.